The firmware package reader only works on plain ustar archives where the first two tar entries are the real members. Archives made by GNU tar in pax format, GNU tar with long names, bsdtar in pax format or Python's tarfile put metadata entries before the members. The reader takes those entries for the members, so it cannot read the version from these packages. A boot image larger than 2 GiB as the first member is also not stepped over correctly. Packages from all of these tools, and packages with large boot images, should give their version. The existing failure codes and trace messages should stay as they are.

Today getFwVersionFromFwFile reads one 512-byte header and checks its ustar magic. It decodes the size with decode_size and checks it against bytes_left before seeking past the padded data. It then reads the next header and treats it as the version member. decode_size copies the digits into a NUL-terminated buffer and calls conv_octal_to_decimal. That function sums the digits in 64 bits but clamps the result to INT_MAX. So a first member of more than 2 GiB still passes the bytes_left check but is seeked as INT_MAX bytes, and the reader lands somewhere in the middle of the boot image instead of on the next header. The type flag is never read. A pax 'x' or 'g' header, or a GNU 'L' or 'K' long-name entry, is taken as the first or second member. This is why pax-format and long-name archives fail.

For sizes, I take the digit loop out of conv_octal_to_decimal into a helper that works on a pointer and a length and returns int64_t. decode_size can then decode the field in place, without the copy into a buffer, and return 64 bits. conv_octal_to_decimal keeps its clamping behaviour for its other callers by calling the same helper. I keep the existing behaviour of only the last eleven characters counting, since get_boot_power is 0 from power 11 on. Blank skipping and the terminator rule stay as they are.

For metadata, I could special-case one pax header before each member. But GNU tar can write an 'L' entry followed by an 'x', and a 'g' global header can appear anywhere. A loop is simpler and more general: read a header, check its magic, and if the type flag is 'x', 'g', 'L' or 'K', skip its data and read again. Each pass consumes at least one block, so the loop ends at the end of the file. Every metadata entry gets the same checks as a member: magic, negative size, size beyond the file. A failure is reported under the code and messages of the member being looked for. So a long-name entry that is too big before the first member gives 1006 "FRead of filesize failed", and a pax header that is too big before the second member gives 1007 "Fread of xml_filesize Failed".

Both members now go through the same code, so I put their different trace lines in a small per-member table: failure code, short-header text, bad magic, bad size, and the 1004 message. One quirk must survive. Only the first member's short read logs the extra "sizeof(fw_tar_hdr_t) = %d, fread_size=%d" line and the closing trace, so the table carries a flag for that. A pax header followed by end of file, before the first member, must still produce both lines.

For the second member, its size is now 64-bit. Before calloc I have to reject sizes the address space cannot hold on a 32-bit build: anything at or above SIZE_MAX is reported as out of memory with the existing xml_fbuf message. The calloc size and the fread length then cast the checked value.

Tests should cover several things. Packages made with GNU tar in pax format, GNU tar with long names, bsdtar in pax format and Python tarfile should all give the version. A long-name entry or a pax header whose size is beyond the file should fail, and so should a pax header with a negative size. A pax header with no member after it, and a global header with no second member, should fail with the exact trace lines. A first member cut inside its last block should fail too, which guards the size check. There should also be a package whose first member is a sparse file just past 2 GiB, skipped when the file system does not keep holes. The header's comment about which fields are looked at, and the function's documentation, need to mention the type flag and metadata.